The lint tests and the validate tests each define their own table-driven harness. Each one has a private `Lines` alias, a `Case` struct holding a name, a project and the expected display lines, and a `run` loop that turns issues into display strings and compares them. The two copies are already drifting apart: one builds the lines inline and the other goes through a `displayed` helper. I want a single shared harness that both suites use, so that a change to how issue cases are written or compared happens in one place.

In the lint test file today, `run` walks a vector of `Case`. For each case it calls `lint(c.project)`, collects `issue.display()` into a `Lines` vector, and checks it against `c.expected` with `EXPECT_EQ`, tagging any failure with `c.name`. The validate tests do the same thing against `validate`, with their own `displayed` helper. Only the function under test differs, so the struct and the loop are duplicated for no reason.

I'll include a shared header, `issue_cases.hpp`. It provides an `IssueCase` type and a `run_cases` function that takes the cases plus a callable mapping a `Project` to its issues. Each suite keeps a thin local `run` that passes a lambda, here `lint(p)` and in the other suite `validate(p)`. That way the many `run(cases)` call sites stay untouched, and only the declarations `std::vector<Case>` become `std::vector<IssueCase>`. A lambda fits better than passing `lint` directly, in case it is overloaded or takes defaulted parameters. The local `Lines` alias and `Case` struct go away, and the new type has to keep the same field order so that brace initialisers like `{"no models", project({}), {}}` still compile. The shared comparison probably has to keep the per-case name in the failure message and the exact ordering of display lines.

The header itself still needs a look. It has to bring in `Project`, `Issue` and gtest, and it should probably keep its helpers somewhere they cannot collide across test files. The behaviour the tests pin down stays as it is: the expected message text and order, such as table issues before column issues before metric issues, and models in list order. No expected strings change.